The workbench has no way yet to edit a project's file list. Users need to rebuild the list in a chosen order without losing the settings of files already in it, set a property on several selected files at once (with the settings that depend on it following), delete and reorder lines, and cut, copy and paste files between projects through a clipboard that lives with the workbench. Duplicates must be warned about and cancellable, the project limit of 2048 files must hold, and a vanished clipboard must not break anything. Without this, the file list can only be changed one entry at a time, or not at all.

Right now the workbench model covers settings, commands and the project objects, and a project already keeps its files as a vector of FileEntry in its data. Nothing sits between that vector and the user, though. There is no selection, no caret, no ordering operations and no clipboard, so each dialog would have to change `data().files` by hand and repeat the same rules. I want one editor object that works over a Project, plus a separate clipboard object owned by the workbench that the editor borrows.

Rebuilding the list from paths is the key operation. It has to keep existing entries when a path names a file already in the list, and the match must ignore case ("c:\app\readme." finds "C:\APP\README."). The entry keeps its stored spelling, and the list takes the new order. New paths get normalised: a name without an extension gets a trailing dot, so "README" becomes "README.". A new entry also gets the defaults a fresh file should have: a compressed-name extension ("_" for no extension, "HL_" for .HLP), target "%InstallPath%", comment "Copying:", usage 1 and options 1. The edit has to mark the project as changed.

Applying a property by its display name ("File Action", "Register as Shared", "File Usage", "Icon Text") goes to every selected entry. Some properties are tied to others. Setting the action to 2 forces shared to 1, and when the 16- and 32-bit interpreters are present it also pulls in the RegSvr and RegSvr32 runtime files. Clearing shared afterwards must then not take effect, because the action holds it. I validate the value for all selected entries before writing any of them. An out-of-range value such as usage 9 is refused with an error and leaves the data exactly as it was. That is simpler and more honest than a partial write.

Moving and deleting are mostly about the caret. Moving up on the first line or down on the last does nothing. Otherwise the line swaps and the caret and the selection follow it. Deleting the selected lines clamps the caret to the new last line, and to 0 when the list is empty.

I keep the clipboard in a file on the machine rather than in memory. That way it belongs to the workbench rather than to one project, and it survives between editors. Each entry goes in a fixed record of 1534 bytes that must carry every field, including a long source path, a long overwrite text and a full 32-bit options value. Encode and decode must round-trip exactly. Paste inserts after the caret line. A file that already exists in the project raises one warning per file, with the exact text "Warning: The file '…' already exists in the project.\n\nIt cannot be added again!". If the user cancels at any warning, nothing is inserted, not even the new files. If the paste would take the list past 2048 files, I return error 10004 and insert nothing. If the clipboard file disappears behind the editor's back, paste treats it as empty and a later copy makes it usable again. The file is deleted when the clipboard object is destroyed.

The tests should pin down each of these: the case-insensitive rebuild with the defaults and the new order, ties and atomic refusal on apply, the caret at both ends and after deleting, warnings and cancel on paste, 10004 at the limit, recovery after the file is deleted and cleanup on destruction, plus the record size and round trip. The new header has to be included where the tests live.